Decay and envelope charts show a fixed time window and fixed level bounds. A fast decay is squeezed into the left edge, followed by seconds of empty grid, and a curve resting on a noise floor wastes most of the height. The time axis should end a little after the last curve has settled, whether it falls to numerical silence or flattens onto a floor. The level axis should fit every drawn curve and any steady reference level. Flat data should not collapse the axis, and data with nothing usable should fall back to the chart's defaults. Tests should pin this behaviour down.

Today each chart draws into a preset window. The dispatch table gives each curve chart fixed level bounds such as -24 to 24 dB. Decay views probably fall back to something like 0 to 4 s and -80 to 5 dB, no matter what the measurement holds. A steep integrated decay that reaches -100 dB in under two tenths of a second becomes a sliver. An envelope that settles onto a -66 dB floor near 2 s leaves the rest of the window showing only ripple. The window ignores the data, so the fix is to derive it from the curves.

I want two pure helpers next to readPairedArrays. The first, decayWindow, takes the curves and a default range and returns x0, x1, y0 and y1. The second, fitYToCurves, takes curves, a minimum span and optional steady levels, and returns a level range. Keeping them as plain functions over PairedArrays lets me test them with synthetic curves instead of inspecting painted pixels.

For the end time I considered cutting where the level first crosses a fixed threshold such as -60 dB. An envelope sitting on a noise floor above that threshold would never end, and one below it would end too early. What I want is the point where the curve stops changing: either it reaches the -100 dB bottom or it settles within its own ripple. The window then runs a quarter past that point, so the knee of the curve stays visible. With several curves, the latest settling point decides the end, and the level bounds cover all of them.

The tests cover these shapes over 0 to 7.5 s in 10 ms steps. A 600 dB/s fall should end between 0.19 and 0.22 s, with levels from -104 to 4. A 30 dB/s fall onto a -66 dB floor with 1 dB of ripple should end between 2.4 and 2.6 s, with 4% of the span as padding on each side. Combining the two should take that floored end time with the union of their levels. A flat -20 dB line never settles, so it should keep the whole 7.5 s and still get usable height. Curves whose times are all NaN should return the default end of 4 and bottom of -80. The start stays at 0 in every case.

For fitYToCurves, NaN samples must be skipped, and any steady level given, such as a 6 dB line, must be included while a NaN level is ignored. Padding is 8% of the span on each side. A curve flat at 0.0002 dB should get the minimum span of 1 plus padding, a total of 1.16. Otherwise tiny noise would be stretched across the full height. The paint code still needs to call both helpers. The phase grid step drops from 1.0 to 0.5 rad. Because saved curves can now run anywhere in a tighter grid, the "Current hidden" badge takes whichever grid corner no saved curve crosses, with its text following the badge.